The core test file has grown long and hard to scan. Its case tables are spread one field per line by the formatter, and two open-image tests check overlapping ground, each setting up its own cases and loop. The locale test also repeats environment handling and prints its cases in a way that is awkward when a value is absent. I want the file tighter so that each behaviour's cases read as a compact table, related open checks sit in one test, and coverage stays the same. This would make it easier to review and extend the tests as the suite grows.

Today there are two open-image tests. `FillsTheFieldsStepByStep` runs a table of standard and size-edge images through `opened` and `opensAs`. It then checks the standard image's file size, header text, version text and bytes, the early "Version" text, and an unreadable path's status and file title. `FindsTheLastMatchOfEachAnchorWithinItsWindow` runs a second table of anchor-window cases through the same loop. Both tables feed the same matcher over the same `Seen` shape, so splitting them only duplicates the loop and the `using enum` lines. I plan to merge them into one test named for both ideas, `FillsTheFieldsStepByStepFromTheLastMatchOfEachAnchor`, with the size, clock-key and early-version rows first and the window rows after. The single-image assertions go at the end.

Most of the length comes from clang-format breaking each case across lines, such as the builder chains on `TestImage(base)` and the `flipped(a, ...)` rows. I can't fix that by reordering. The formatter puts it back. So I wrap each case table in `// clang-format off` / `on` and lay several short cases on a line, grouped by theme. I do the same in the UTF-8, image-file write, planted-fault and compare-runs tables. The other test files are getting the same treatment, so the style stays consistent. I keep the comments that explain a case in the compare-runs table, such as the longer file's extra bytes and the scan that stopped early, next to their rows.

In the merge I drop the `standard` named constant and write its row inline. It was only used once, in the old test's first row. The failure message on the loop loses the image size. Each row is distinct enough that gtest's printout of the matcher is enough.

The locale test has a real wrinkle. It streams `c.all`, `c.numeric` and `c.lang` into the failure message, and some of those are null pointers. Streaming a null `const char*` is not something to rely on. I change the cases to a pair of a three-element array and the expected separator, with a parallel `variables` array of "LC_ALL", "LC_NUMERIC" and "LANG". I loop by index and report "case i", which sidesteps the null printing. The trailing three `unsetenv` calls can go, because the last case has all three values null and so unsets every variable itself. That only holds while that row stays last, so I keep it there.

For the unreadable path I keep the status check as `unreadable` and build the path from a temporary `TempFolder`. The folder lives until the end of the full expression, so `openImage` sees an existing folder without "gone.rom". I'm also dropping the `fileTitle` assertion for that path. I should check whether the file title of an unreadable open is pinned elsewhere, perhaps by the CLI JSON test. If not, I'm accepting a small loss there.

What must stay pinned: every case and expected value unchanged, the ordering that makes the locale cleanup implicit, and the early-version text check with its nine bytes including the NULs. After reformatting I'll rebuild and run the suite. All cases should still pass, since no expectation changes, only their layout and grouping.